PRINT USING is still missing as a statement. Programs need to write formatted operands to the terminal, a text channel, or a keyed record. Errors have to be reported against the right channel, and a statement without a print end has to be told apart from one that has one. A number that lands in a string field should show exactly as PRINT writes it.

Today b_CollectUsing collects the operands and stores 0 in *piEnd when the statement has no print end. If 0 can itself be a valid print end, the caller cannot tell "none" from that code. So I change the documented sentinel to -1, and the implementation and any callers relying on 0 probably need a look. A statement that fails on an unknown type letter should report its error against the channel. To allow that, b_CollectUsing takes an optional QXFILE pointer and sets its iErrno before raising 1030. I forward-declare QXFILE rather than include the file header, and the default of nullptr keeps existing calls working.

b_UsingMismatch currently builds its text with its own snprintf and b_PrintDecimal formats plus a trailing blank. That text can drift from what PRINT really writes. I route it through b_PrintNumberText and b_PrintIntegerText with quote mode off, so it matches by construction. Tests should pin down the mismatch text for negative and non-negative reals and integers, -1 for a missing print end, and 1030 for a bad letter with iErrno set on the channel.